When a file in INBOX cannot be posted again and should be held, the program decides whether it still exists by looking up its path. If INBOX sits on a network share that was unmounted, or whose server went away, that lookup also reports "no such file". The program then treats the document as gone and does not hold it. Once the share comes back, the file is still there and may be posted a second time. A file should count as gone only when INBOX itself really shows it gone. Any lookup that fails for another reason must keep the file held.

Today `Held` treats the file as the same document when either `IsUnchanged` or `SameBytes` says so. Otherwise it asks `PathExists`. If that says no, it returns an empty text and the file is not held. The weak point is that last answer. When an sshfs share ends or is lazily unmounted, the mount point shows the empty folder below it, or fails outright. A plain lookup by path then says ENOENT, although the file is fine on the server. "Missing" from one path lookup carries no real information.

I want a stronger test for "gone", checked against the folder the batch actually listed. I record that folder's device and inode through `stat`, following links, in a `FolderIdentityOf` that returns nothing when it cannot look. The check `SeenGoneFrom` has several steps. First the name must be missing by path with ENOENT specifically, using `fstatat` with AT_SYMLINK_NOFOLLOW so a dangling link does not count as missing. Next I open the parent as a directory and compare its `fstat` identity with the recorded one; a different device or inode means another folder is now under that path, for example the bare mount point. Then I read the listing with `readdir` until the name turns up or the listing ends. An error while reading, with errno set at the end, means I know nothing. Finally, if the name is not listed, I ask again with `fstatat` relative to that open descriptor, not by path, because the path may already lead somewhere else.

The code suggests an easier route: call `PathExists` again, or re-stat the parent by path. Both fail the same way, since an unmounted share yields the same ENOENT everywhere. Only holding the descriptor of the identified folder ties the answer to the right place. Every doubtful case returns false: an empty file name, a failure to open, a failed `fdopendir` (where I close the fd myself), a read error, or an identity mismatch. An empty parent becomes ".". Returning false means the file stays held, which is the harmless direction.

Other code has to change with this. The header gets declarations for `TFolderIdentity` and these two functions. `TSendTurn` takes the identity of INBOX as the batch listed it. `Held` moves to a four-way answer: Same, Other, Gone, Unknown. Unknown keeps the file held and probably shows a note to the user. I also route `IsUnchanged` and `SameBytes` through `InjectedLookFault`, so a test can make every lookup fail with a chosen errno.

Tests need to pin down a few cases. A share that is cut off or lazily unmounted after posting must leave the file held, and the same file must not be posted again after `MountAgain`. A file that is really deleted from INBOX must end up not held. A newer version saved under the same name must get the "Novšia verzia" text. An injected ENOENT with an unreachable parent must read as not gone. The sshfs helper gains `CutOff`, `UnmountLazily` and `MountAgain` for these tests.